The single-instance lock's runtime folder is too trusting. When the session has no XDG_RUNTIME_DIR, the programs meet in a fixed folder under /tmp named after the user id. Another user could create that folder first and stop the programs from finding each other. When the folder exists but is open to others, it is quietly tightened and used, even though others may already have put their own lock or socket in it.

Wanted: the fallback lives in a private folder in the user's home. A folder that is open to others or owned by someone else is refused, left untouched, and reported clearly enough that the user knows to remove it.

Today `ensurePrivateFolder` tries `mkdir` with 0700 and ignores EEXIST. It then checks with `lstat` that the path is a folder owned by the effective user. If any group or other bits are set, it calls `chmod` back to 0700 and accepts the folder. `InstanceLock::runtimeFolder` uses `$XDG_RUNTIME_DIR/vorn` when that variable is set, and otherwise falls back to `/tmp/vorn-<euid>`. The repair step is the part I distrust. By the time I see mode 0777, another user could already have placed a lock file or socket inside, and closing the folder afterwards doesn't remove those. The /tmp fallback has a related weakness: anyone can create that name first, and my ownership check then turns it into a permanent failure to meet.

So I'll make the existing-folder check strict. The folder must be a real directory, owned by the effective user, with mode exactly 0700. Anything else is refused without touching it, and the error names the folder, the expected owner and mode, and what is actually there (a folder, a link or a file), the owning uid, and the mode as four octal digits. The message ends with "remove it". A folder I have just created is different: I'll `chmod` it to 0700 right after `mkdir`, because a strict umask could have stripped owner bits too. For the fallback I'll use `~/.cache/vorn-runtime`. The home is the user's own, and `.cache` is the place for files nothing is lost without. I also need to create `~/.cache` with 0700 if it is missing and tolerate EEXIST.

Edge cases: a link planted in place of the folder is already refused by the lstat check, and that test should keep passing. `tryLock` has to report `Failed` with a non-empty `lastError` when the folder is refused, rather than pretending it acquired the lock.

The tests need updating. The permission test should set the folder to 0777 and then expect an empty `runtimeFolder(&error)`, an error containing the path and "mode 0777", a failed `tryLock`, and the mode still 0777 afterwards. The fallback test should point HOME at a temporary directory and unset XDG_RUNTIME_DIR. It then expects the `.cache/vorn-runtime` path with mode 0700, and checks that two locks with the same name yield `Acquired` and then `HeldByOther`. When the test runs as root, it should also chown the folder to 65534 and expect a refusal mentioning "user 65534". HOME must be restored at the end.